The comment above WriteSlipExchangeBlock explains sendSlipData only by pointing at "the option CheckSendData". That is an internal settings-field name a reader has to look up elsewhere. The comment should say in plain words which setting it is, so the contract reads on its own.

WriteSlipExchangeBlock takes a sendSlipData flag that decides what goes into the free text. When it is set, the free text holds the slip number and date, every row with a name and a quantity, a rule of 55 "-" and the totals. When it is not set, it holds only the date and the slip number. The comment ties the flag to the settings by the bare field name CheckSendData. That tells a reader nothing unless they already know the settings struct. Nearby documentation is moving the same way: numbered reader stages are getting descriptive names, and control names such as TextMss and OptionZ are being replaced with what they mean.

I am only rewording the parenthetical to "the settings option to send the slip's data along". The description of the block's contents stays exactly as it is. The signature and behaviour do not change, so nothing else needs editing and there is nothing new to test.